Field lookup in a MARC record can only match on tag today. To reach, say, the 650 heading that starts with "Tragedy", a caller has to step through every matching tag and compare the text itself. This is error-prone, because the comparison should use the normalized search form of the field and not the raw text with its subfield delimiters. I want the find-first and find-next calls to accept optional field text. They should only stop on fields whose normalized form begins with that text. Find-next should keep using the text given to find-first. I also want callers to be able to read the current field's normalized and NACO-normalized forms directly.

Right now FldFindFirst and FldFindNext take only a tag, or a tag list, and match it through TagCompare. FldText returns the raw field with its delimiters, so nothing exposes the normalized form. The class already builds normalized subfield forms for storage (StoreFirstSfdForms, SfdNacoForm), and it will include the nonfiling header for the nonfiling and first-word-uppercase handling. I plan to add the text as a defaulted second parameter, so existing callers keep compiling unchanged. I will add the public accessors FldNorm and FldNormNaco, which share one private FldNormalized(scheme) helper. I will add a FirstWordUpperOfMode helper to pick the casing behaviour. A FldMatchesFind predicate will combine the tag test with the text test.

The subtle part is find-next. The test expects FldFindNext("", "") to keep using the text remembered from FldFindFirst. A fresh FldFindFirst with empty text has to clear that memory, so an empty argument to find-next cannot mean "no filter". I will store the normalized search text when find-first runs and reuse it in find-next. The caller's text must go through the same normalization as the field, because "trag" has to match the 650 "$aTragedy." and "drama" has to land on a field whose FldNorm begins with "DRAMA".

Edge cases the test should cover: on an empty record both accessors return "". A failed find such as 245 with "macbeth" leaves FldPointer at -1. A tag prefix like "6" combined with text finds the right field, and a follow-up next finds nothing while the text is still in force. After resetting with empty text, next moves on to the Tragedy field. The 245 gives a non-empty NACO form.